When a limit point is refused, the settings dialog handles "out of range" and "same direction" differently. The out-of-range path asks the procedure a second time whether the points lie outside the centre band, then ignores the answer. Both refusals should behave the same way: show the reason once, then end limit-point mode, with the adapter-fault message if the servo drive cannot be switched off. The range decision should belong to the limit-point procedure alone.

At the moment `LimitPointProcedure::set` returns `OutOfRange` when its `bothOutsideBand` check fails, at either step. The dialog then calls its own `CheckLimitRange`, which asks `procedure.bothOutsideBand()` again purely to decide whether to show `msg::outOfRange`, and discards the bool. The same-direction case copies the message-then-`EndLimitPointMode`-then-fault sequence inline. The Stored path and `EndLimitPointMode` each repeat the reset: mode to 0, controls disabled, slider centred, `SlidersToValues`. I'm giving the procedure's predicate the name `CheckLimitRange`, updating both call sites in `set` and the header declaration, and dropping the dialog's wrapper. Both refusals then go through one helper that takes the message, and the reset goes through another.

One difference to watch is that `EndLimitPointMode` now clears `limitPointMode` before calling `EnableLimitControls`, not after. I need to check that `EnableLimitControls` doesn't read the mode. The dialog's `timerPeriod` accessor probably has no callers, but I'll check before removing it. Tests should cover three things. `set` returns `OutOfRange` at either step when a point falls in the band. Each refusal shows its message exactly once and leaves the mode off with the slider centred. The adapter-fault message appears only when the drive fails to switch off.